Copies keep their original file names today, so a merge from several cameras or cards ends up with clashing, meaningless names like IMG_0001.JPG. Users want to give copies names built from a template: the date, the camera, a job code, and a running number {seq} that counts per run, per day, or on across runs. The names made must only use characters the destination's file system accepts. When {seq} counts on across runs, the next number has to be remembered after the run ends or is cancelled.

The merge engine decides each entry's date in planEntry, from cached EXIF or extended metadata when kUseExifData is on, else from the modification time, and then places the copy under date folders using the original name. ownDate hands back only a date and how it was dated. No camera is known, nothing numbers the entries, and the engine has no idea of the destination's file system. So templates that name the camera, number entries, or need characters cleaned for the target can't be served from what it has.

I'll give the header an EntryNamer member, prepared in prepareRun from the defaults, the destination, the pairs and a file system type probe. The probe defaults to fileSystemTypeAt and has a setter so tests can fake it. The namer is mutable because planning is const, and it numbers entries in list order. That matches how names are already decided even when copyJobs_ is above one. Since readers already open the file for the date, OwnDate gets a camera string captured while they run, but only when the namer wants one. A new cameraOf returns that string. When dates weren't read at all, because kUseExifData is off, it reads the metadata for the camera alone rather than paying that cost for every template. A date that came from a paired file carries no camera of its own, so that case gives an empty string.

The stored counter's next value goes into RunResult as an optional and is set both on cancel and at normal finish, so the controller saves it only when a number was used. Tests should check that numbering stays in list order under parallel copies. They should also check the camera lookup with dates off, a cancelled run that still advances the stored number, and that the probed file system type shapes the characters in names.